The fuzz harness has no target for the CSV table that /import reads, though /import now reads its table as a stream from a file, a pipe or standard input. We want a fuzz check that the streamed reader agrees with the rules, that it refuses no valid record, and that every row /import would write passes the form's checks.

The header declares five targets today (line_reader, config_reader, area_listing, insertion, control_file), each looked up by name through check_named. The excerpt helper `show` sits in an anonymous namespace in the implementation file. The new check will live in its own source, and its failure messages need the same excerpts, so I am moving `show` out into the fuzz namespace, declaring it here with its default limit of 120, and leaving the default off the definition. /import no longer parses a whole file with base::parse_csv. It reads through shell/import_table.h, and a stream reader can go wrong at the boundaries between pieces, so the check should feed the CSV reader in pieces of any size and compare it with a whole-string model of the rules.

The input layout is part of the check's contract, so I document it on check_import_table. The first byte is a set of four setting bits. With the second byte it also picks the small limits and the piece sizes. The rest of the input is the table. The target has to pin down several things. The records and the stopping point must be the same as the whole-string model's, with and without the /import limits. The table reader must refuse nothing that the model accepts. Every row that would be written must pass check_fields, contain no control character, and have no field longer than 254 characters. I also register the target in kTargets, update the list of names, and add seeds under fuzz/corpus/import_table/.